Opening or saving a large DXF drawing gives no sign of progress. The application looks frozen until the work ends, and the user cannot tell whether it is still running. Reading and writing should report how far along they are, so a progress meter can follow the work.

The read session holds the tokens and the database, but it knows nothing about progress. The records are read in the entity reader and in the object loop of the file reader, and both share this session. So the session is the natural place to turn a record index into a position. Each token already carries its byte `offset` in the text. The top level splits the work into tokenizing, which covers zero up to the text size, and reading, which covers the size up to twice the size. For that reason I give the session a progress pointer plus a `base`, and `progressAt(i)` reports `base + tokens_[i].offset`. When no meter is set the pointer stays null and nothing happens, so readers with no meter keep working as before.

I prefer this to passing the meter through every reader call, because the session already goes everywhere. The file reader needs a thin setter that forwards to the session. Calls go in readEntity and readObjects. The tokenizer takes the meter as well, and the writer counts objects against `numObjects()`. A test should check that the reported values never decrease and end at twice the size.